The names of the keys in webletter.ini ("URL", "ToName", "SMTPserver", "ErrorsGoTo" and the rest) are typed out as bare strings wherever the program reads or writes them. The name of the Default section is also declared separately in several places. So the window, the job runner and the error mailer each spell the same names on their own. A typo in one of them would silently read or write the wrong key. The program's own keys and the Default section should each be named in one shared place that every caller uses. Reading arbitrary keys by name should keep working.

At present the main window fills its text boxes in Form_Activate and writes them back in Form_Unload. Both go through Fill and Save, which take a std::string_view key and use a file-local kSection set to "Default". The job code has its own kDefaultSection, also "Default". Its kSectionKeys table pairs string literals with JobValues fields. The error mailer has a third kDefaultSection, and its ValueWithDefault takes a string key. Nothing checks that "SMTPserver" is spelled the same in all three. The compiler would accept a misspelled literal, and the lookup would just come back empty.

My plan is to give the program's keys an enum, IniKey, in a settings header, together with IniKeyName to map each value to its spelling. The shared kDefaultSection probably goes next to it. Settings gets overloads of GetIniValue and WriteIniValue that take an IniKey and forward the name. I keep the string_view versions, because the settings tests and any caller that needs a name outside the program's own set still use them. I prefer this to a set of shared string constants. With plain constants, Fill and Save could still be handed any literal. With the enum, their signatures can demand an IniKey, so a stray spelling can no longer reach them.

In this file, the local kSection goes away and kDefaultSection is used instead. Fill and Save switch to IniKey in both the header and the definitions. The activation and unload calls use kUrl, kToAddress, kToName, kFromAddress, kFromName, kSubject and kSmtpServer. Their order stays as it is, and so does the read_ comparison that keeps a window that was only looked at from rewriting the file. The job code's kSectionKeys and ReadJobValues need the same switch, as do the mailer's ValueWithDefault and MailErrors, which use ErrorsGoTo, ErrorsFrom and SMTPserver. Once they move over, the duplicate kDefaultSection constants in those files have to go, or they will clash with the shared one.

Matching stays case-insensitive inside Settings, but IniKeyName should still reproduce the existing spellings exactly. That way a file written by the program looks the same as before. A test should check that each IniKey maps to the spelling the callers used before. It should also check that reading or writing through an IniKey gives the same result as using that string directly.